The bitmap drawing source and the files around it (its header, the glyph font code and several test files) are not laid out the way the project's formatter wants. Some one-line bodies are spread over braces on separate lines, trailing comments are padded with runs of spaces, and some lines run past the column limit while others wrap early. A formatting check would flag these files, and every later edit drags in unrelated whitespace noise. Wanted: these files brought into line with the formatter's output, with no change to what any of the code does.

The drawing file works as intended. It just doesn't match the formatter. Small helpers like `low_byte` and `width_of` are written with the brace and the single `return` on separate lines. So are the default `tavi_bitmap` constructor, which delegates and has an empty body, and the constructor that copies from a `wxBitmap`. The configured style puts short function bodies like these on one line. Trailing comments on the fields of `clipped_rect` and `polygon_edge`, on the `span` line in `draw_gradient_rectangle`, and on the major and minor coordinate lines in `DrawGradientLine` are padded out to hand-picked columns. The formatter wants a single space before `//`, or alignment only across consecutive commented lines.

Line lengths are mixed as well. The bounding-box test in `draw_line` that skips lines missing the bitmap runs past the limit (probably 100 columns). The formatter breaks it after the second `||`, so the two "beyond width" and "beyond height" pairs sit on their own lines. The `draw_glyphs` template has its `template <class Draw>` on a separate line. The configured style keeps it with the declaration and wraps the parameters under the opening parenthesis. In `DrawPolygon`, the error call passes `count` right after the continued string literal. The formatter moves it to its own line.

I considered adjusting the formatter settings to fit the existing hand layout instead, but that would be the wrong way round. The other files already follow these rules, and hand-aligned trailing comments fall apart on the next rename anyway. I also don't want to pick through the changes by hand and keep some. The point is that running the formatter on this file becomes a no-op, so I take its output as is.

The same pass has to cover the neighbouring files, or the check stays red. The header gets its `static constexpr` comments tidied, and `DrawGradientLine`'s declaration joined onto one line now that it fits. The glyph font destructor collapses to one line. In the bitmap tests, the `shape_case` and gradient case comments lose their padding, and some calls are joined. The gradient rectangle table is expanded to one field per line, because the formatter does not bin-pack these braced initialisers. In the hash table tests, long `EXPECT_EQ` calls and lambdas are re-wrapped. None of this touches test data or expectations.

The main risk is a change in meaning from something that only looks like whitespace. The split error message is two adjacent literals, and they still concatenate to the same text, so log comparisons are unaffected. The `draw_line` condition keeps the same four `||` terms with the same grouping. Joining a function body onto one line changes nothing semantically. There are no macros or preprocessor continuations in the touched spots that line breaks could upset. The expanded gradient case table keeps the same values in the same order, so aggregate initialisation is unchanged.

No new test is needed, because behaviour is not meant to move. What should hold is that the project builds without new warnings and that the existing bitmap, glyph and hash table tests pass untouched. That includes the exact pixel pictures and log strings. Running the formatter again over these files should then report no differences, and that is what a formatting check in CI would pin down.